The benchmark tool has three hand-written copies of the same table printing: the summary and report code, the ratio tables, and the main results table. Each builds aligned plain-text and Markdown tables its own way, with alignment given sometimes as a letter string and sometimes as a fixed array of booleans. The copies have already drifted apart. Only one escapes '|' inside Markdown cells, and the ratio Markdown header row is sized from its alignment array rather than the row. The tables should all come from one shared implementation, so that they look the same and a fix made once applies everywhere.

In this file, the anonymous namespace holds `left_aligned`, `print_aligned` and `markdown_table`. `print_aligned` measures column widths from every row and pads each cell left or right. It joins cells with two spaces, trims trailing spaces, and puts a line of dashes as long as the trimmed header line under the header. `markdown_table` escapes '|' in each cell as "\|", moving the search two characters ahead after each replacement. After the header it writes "---|" or "---:|". `left_aligned` treats a column past the end of the align string as right-aligned, despite its comment saying the opposite. `print_summary` and `write_report` use these helpers with "lrrlr", "lrrl" and "l".

The ratio code repeats the same loops, keyed on a ten-entry `ratio_right_aligned` bool array. Its Markdown version does not escape pipes, and it takes the separator count from the array instead of the row. The main results table in `print_table` uses a similar `right_aligned` array. This is the duplication to remove.

I'll move both printers out of this file into the module that already has `print_table`. They become public as `print_aligned_table` and `print_markdown_table`, declared in the header next to `format_seconds`. The header comment will state the rule the code actually follows: 'l' means left, and anything else, including columns past the end of the string, means right. I'm keeping the letter-string form instead of the bool arrays. It is shorter, it already works with "l" meaning "first column left, the rest numbers", and it doesn't tie the table to a fixed column count. The bool arrays turn into "lllrlrrlrr" for the ratios and "lrrlrrrrl" for the main table, with the same alignment per column. This file then only renames its calls. The summary headings and align constants stay here.

Edge cases. The old `print_aligned` read `rows[0]` without checking, so the shared version should return early on empty rows. Ratio Markdown tables will now escape pipes. That is only visible if a ratio cell contains '|', which is probably never. The ratio text printer skipped the trailing separator after the last cell, while the shared one appends it and then trims it, so the output should be the same. Rows shorter than the header would still be a problem; every caller builds full rows, but that is worth checking.

A test should pin down several things. Left- and right-padded cells to the widest entry. No trailing spaces on any line. A dash line exactly as long as the trimmed header. Columns past the align string printed right-aligned. "---|" against "---:|" in the Markdown separator, one per header cell. A cell containing two pipes escaped correctly. Empty input producing no output. A check that the ratio and summary output is unchanged for ordinary data would also catch regressions from the consolidation.